An album file can state far more names than it actually holds. Parsing such a file currently reserves memory for every stated name before checking that they exist, so a small, damaged file can cost several times its own size. Parsing should cost no more memory than the file itself.

Today parseFuneralKit checks that the stated count is at most bytes.size() / 5 and skips the 4 * count block. It then reserves count entries in album.Names and reads the names one at a time, failing partway if the text runs out. That size check bounds the count by bytes, but each reserved std::string is much larger than the five bytes per name the check assumes. A million-byte file that claims 200000 names therefore reserves well beyond its own size before the truncation is noticed.

Tightening the divisor would only move the limit, so I will walk the whole layout first: read every name, require atEnd(), and only then reserve and fill the names with a fresh RegisterTextReader started at the saved namesStart. A valid file is read twice, which is cheap. DecodePhotoAlbum has the same pattern, reserving DeclaredCount photos, so I will cap that at bytes.size() / PhotoPixelCount. The test builds a 200000-name album whose later names are cut off and asserts two things. The result must not be FuneralKit, and the largest single allocation during ParseAlbum, measured with a new LargestAllocation helper, must not exceed the album's size.